When the connection to the database server drops, the database reports itself as closed, even though it is meant to reconnect at the next statement. Callers then treat it as shut down. Starting a transaction with no connection gives an unclear BEGIN error. It should say plainly that there is no database connection.

Today `isOpen()` requires `m_db.isOpen()`. Once the server connection is lost, it returns false even while the object is waiting to reopen the connection at the next statement, probably through `ensureConnected()`. Any caller that checks `isOpen()` before working therefore gives up too early. I want `isOpen()` to also accept the lost-connection state (`m_connectionLost`) while still requiring a dialect and a valid `m_db`. I will document that meaning where `isOpen()` is declared.

In `beginTransaction()` and `beginWriteTransaction()`, the not-open case calls `fail("BEGIN", QString())`. That probably produces a message built from an empty detail, which tells the user nothing. I will throw a `DbError` that directly says there is no connection to the database. This check already runs after `ensureConnected()`, so it only fires when there is truly no session. The already-open check keeps using `fail()`. Tests should pin down three things: `isOpen()` stays true after a dropped server connection, the next statement reconnects, and BEGIN on a closed database throws the new message.